Every module-level operation (compact, asarray, astype, read_array, write_array, flip, roll and the rest) currently has its own fastcall entry. Each one parses the arguments itself against its spec and handles errors at its own boundary. The same operations also exist as Array methods, so the parsing and error handling are repeated, and the module function and the method can drift apart. The operations should take arguments that are already parsed. That way a module function and its matching method share one body and behave the same.

Today `fn::compact` and `fn::asarray` each wrap their whole body in `boundary`, call `parse_fastcall` against their own spec, and only then do the real work. `compact_impl` already carries most of that work. The other operations follow the same pattern. Some inline it the same way, like `fn::astype` and the archive entries. Others use the `ops::fastcall`, `unary_wrapper`/`binary_wrapper` helpers or the `QUV_UNARY_FUNCTION` macros in the frame header. So the raw CPython calling convention, the argument parsing and the exception boundary sit inside every operation file. Any method wanting the same behaviour has to repeat all three.

My plan is to reduce each operation to a `call::NAME(const ParsedArgs&)` that returns a new reference. Parsing against the spec and the `boundary` translation then happen once, in shared dispatch code for both the module function and the method. That dispatch probably lives in ops/common/operation.h, and I still need to look at how it registers the specs. I considered keeping the `fastcall` template and pointing methods at it. But that still binds each body to one spec and one raw signature, which is the coupling I want gone. For that reason the frame helpers and macros go away. `into_new_reference` stays so flip and roll can still convert their CoreArray or PyRef result.

The bodies of compact and asarray stay as they are. That includes the `given(1)` and `given(2)` checks, `check_params_arg`, and the dtype cast that runs only when a dtype is passed. These files no longer include py/functions.h. A test should confirm that quv.asarray and quv.compact give the same results and the same TypeError for bad arguments as before. It should also confirm that exceptions raised in a body still come out as Python exceptions, and that OS errors in read_array and write_array still pass through `with_os_errors`.